The test nginx helper only serves plain HTTP, so the end-to-end tests can't exercise an upload carried inside inner TLS 1.3 through the Vision outbound. I need the helper to optionally serve HTTPS (TLS 1.3 only) from a given certificate and key. It should use the same web root and upload location, so a spliced upload can be checked byte for byte.

Right now StartNginx takes no arguments. It starts nginx with a plain HTTP port, serving www with /chunked/ and a PUT-enabled /upload/ that stores into dir/uploads, plus a PROXY-protocol port. The Nginx struct records only two ports, port and pp_port. A new Vision test wants curl to upload over real TLS 1.3 to nginx through the engine, then compare the stored file's sha256 with the source. For that the server has to terminate TLS with certificates from the test PKI. I'll give StartNginx optional cert and key paths defaulting to empty, so existing callers keep working unchanged, and add a tls_port field that stays 0 when no cert is given.

In the implementation, I'll probably pull the upload location into one shared string so both servers get the same definition. The TLS server block should restrict ssl_protocols to TLSv1.3. The readiness wait must also cover the TLS port when one is configured. The new test should pin down that the uploaded bytes arrive intact and that the engine logs exactly one uplink splice.